The click command's option parsing takes an empty value for --document, --script or --save without complaint, and a repeated option silently replaces the earlier one. An empty script or save path then quietly means "no script" or "no save". Both mistakes should be refused with a clear message.

Today `parse` in click_options walks the arguments in pairs. It first checks that a value follows, then matches the option name and copies the value into `o.document`, `o.script` or `o.save`. An empty string passes because only the presence of a following argument is checked. A later duplicate simply overwrites the earlier value. Since empty fields are how the rest of the code reads "not given", `--save ""` would skip saving with no error.

I resolve the option to a pointer to its field first, so an unknown name is still rejected as "unexpected argument". Then one path checks three things: the value is missing or empty ("needs a value"), the field is already set ("is given twice"), and otherwise the value is stored. That avoids repeating the checks in each branch. An unknown trailing option now reports "unexpected argument" rather than "needs a value". Tests should pin down the empty value, a repeated option, and an unknown last argument.